Several files each define their own private helper that turns a UTF-8 std::string_view into a QString. Some name it text and some fromView. The duplicates should go, and every caller should use one shared helper so the conversion lives in one place and cannot drift.

In this file an anonymous-namespace function text(std::string_view) wraps QString::fromUtf8 with the view's data and size. startthegame uses it twice: once for the game length passed to setgametype, and once for the starter's name in the system chat line. The same body is copied into the board display, the table models, the session and the chat code. Some copies cast the size with static_cast<qsizetype> and others with a functional cast. The game display even spells the conversion out inline. The copies are equivalent, so they have no reason to exist separately.

I am adding a shared header, viewtext.h, that declares fromView. Each file includes it and drops its local copy. Here that means deleting the namespace block and calling fromView at both call sites. I am taking the name fromView rather than text because text is a poor free-function name and would clash with locals and members such as message.text. Behaviour should not change. The game type string and the "has started a game." line must come out byte-for-byte the same, non-ASCII names included. A test should check that an empty view and a multibyte name both survive the conversion.